The farthest-point search in CFarthestFinder does more work than it needs to. Each tree node's distance bound is computed twice, once by the parent to decide which half to visit first and again when the node itself is entered. The parent's choice also looks at children that lie outside the query range or hold nothing, which can send the search down the wrong half first. I want each bound computed once, and the ordering to ignore children that cannot contribute. Results and tie-breaking must stay exactly the same.

Right now Visit starts by rejecting a node that is outside [m_lo, m_hi] or has an empty box, then calls Bound on that node's box. After splitting at mid, it calls Bound again on both children just to decide which one to recurse into first. So apart from the root and any child that is out of range or empty, every Bound call is made twice, and Bound is not cheap because it takes the maximum of SegmentDistanceSquared over the box corners. The ordering also compares children that are out of range or empty as if they were real candidates. A child like that can win the comparison and be visited first, and then it does nothing.

I plan to compute each child's bound once, in the parent, with a small helper. It returns -1 for a child that is out of range or empty and the real Bound otherwise, and Visit takes that value as a parameter instead of computing it. The root gets its value from the same helper in the entry function. A negative value means such a child always sorts after a real one. It is also pruned by the existing test ub < m_best, as long as m_best starts at a limit of at least zero. Squared distances suggest it does, but I still need to check what callers pass as limit. The range and emptiness checks move out of Visit and into the helper. The tie rule stays exactly as it is: on an equal bound, the lowest index wins.

A test should compare results against a brute-force scan over many random sub-ranges. It should include equal distances, to check the index tie-break, single-element ranges, ranges touching either end, ranges in the padding past m_v.size(), and the lo > hi case, which should still return SIZE_MAX.